Every fuzz target that needs the test picture passes the same name into the helper that writes it. That lets the file on disk drift from the name the lists refer to. The picture should always land under the one agreed name, and the callers should just ask for it.

Today CFuzzFolder::PutPicture takes a name and writes the 8 x 8 YGA picture under it. Each target passes Fuzz::PictureName, and the lists they feed refer to that same name. The parameter only adds a chance of mismatch: a caller could pass some other string and the lists would then point at a missing file. I am dropping the parameter and having PutPicture write to PictureName itself. I am also rewording the comment on PictureName so it describes the picture PutPicture writes, which lists then name. I prefer this to keeping a default argument, which would still allow the mismatch.

Every caller changes to the no-argument form. The sound target also includes fuzz_screen.h, which I believe it no longer needs, so I am removing that include while touching the file. I should build all the fuzz targets to confirm none still passes a name. A quick check is that, after configuration, the picture file exists under PictureName in the temp folder.